The live graph's painting code is split over several source files, and each one keeps its own private copy of the grid colour and of small helpers such as the cosmetic pen maker and the decimals-for-step function. Keep these in one shared place, so the copies cannot drift apart and a later change to the grid look happens in only one spot.

This file paints the hover overlay: the hover line, the cursors and their readouts, drawn over a kept picture of the last paint. Its anonymous namespace defines GRID_COLOR as 0xDD,0xDD,0xDD with the comment "As the graph's grid and pens", and a cosmeticPen helper that builds a width-1 QPen and sets it cosmetic. Two sibling paint files keep identical copies of cosmeticPen and of decimalsFor, and one of them also has its own GRID_COLOR. Nothing but comments keeps the copies alike. I am moving them into a new shared header, clivegraphpaint.h, under a livegraph namespace. Each file includes it and adds a using-directive, so call sites stay unchanged.

In this file I drop GRID_COLOR and cosmeticPen and keep the cursor colours, since they belong to the overlay alone. The file still defines CURSOR_A_COLOR and CURSOR_B_COLOR in its anonymous namespace. I still need to check that none of those anonymous namespaces still declares a name that the using-directive also brings in. If one does, an unqualified call becomes ambiguous. The shared definitions should be inline or const in the header, so they are not defined more than once at link time. The main check is that every file builds, and that the grid and cursor lines still draw one pixel wide with the same colour as before.